Serial-port failures reach callers only as a raw platform error code, so the form has to compare against POSIX errno values to decide things like whether the adapter was unplugged. That ties UI logic to one platform and duplicates code lists. Callers should be able to ask what kind of failure happened (device gone, busy, access denied, not found, bad settings, other) without knowing any platform codes.

Today SysError carries only a code. The form's deviceGone helper checks for EIO, ENXIO, ENODEV and EBADF, so the form includes cerrno. After a failed write, it invents EIO when the write status has no code. That logic only makes sense on POSIX, and a Windows build would need its own list inside UI code. I'll add an ErrorKind to SysError. Each platform's system_error source then gets a MakeSysError that maps its codes to a kind in one place. The serial port builds every error through it, and the form tests e.kind == ErrorKind::DeviceGone. I'm not adding per-code helper predicates, because those would spread platform knowledge again. The header comment should say callers decide on the kind, never on the code.

On POSIX the mapping is EIO, ENXIO, ENODEV and EBADF to DeviceGone, EBUSY and EAGAIN to Busy, EACCES and EPERM to AccessDenied, ENOENT to NotFound, EINVAL and ENOTTY to InvalidSettings, and 0 to None. One edge case: a failed write with code 0 used to become EIO. It now maps to None, and operator bool still looks only at the code, so whether failed() should treat that as device gone needs a look. Tests should check each errno maps to its kind, an unknown code gives Other, and 0 gives None. The Windows mapping still needs writing.